The PDF-assembly code uses naming that does not match the rest of the conversion code. Its private data members end in a trailing underscore (files_, pdf_, sources_, outline_), where the project convention is an m_ prefix. Its free helper for opening a PDF that may be copied from is named in PascalCase, although free functions across the project are being moved to lowerCamelCase. Bring this file and its header into line with those conventions, and update every caller. Nothing should change in behaviour: the same pages, outlines, stream data and error messages must come out as before.

Right now MergedPDFDocument keeps its state in four members: pdf_ (the QPDF being built, created empty in the constructor by emptyPDF()), sources_ (the source QPDFs, kept alive because the pages copied from them still refer to them), outline_ (the entries passed to addOutlineEntry, used by buildOutline), and files_ (a shared FileStreamProvider). FileStreamProvider has its own files_ map from QPDFObjGen to a file path. provideStreamData looks up the stream in that map and opens the file. OpenCopyablePDF is the free function that opens a PDF with an optional password and reports why it could not.

The need is about consistency, not a bug. Other files are moving free helpers to lowerCamelCase (blankPagesOf, temporaryPathIn, uniquePDFPathFor, laidOutTextPath and so on). Members elsewhere probably already use the m_ prefix. This file is out of step on both counts. I'm renaming the members to m_pdf, m_sources, m_outline and m_files, and OpenCopyablePDF to openCopyablePDF, in both the header and the source file.

I'm doing a plain rename and leaving the structure alone. That makes it easy to review. One tempting tidy-up is to make sources_ a local, or to fold FileStreamProvider into MergedPDFDocument. I'm not doing either. The sources must outlive the foreign pages copied into m_pdf until write runs. The provider must stay a shared_ptr because replaceStreamData takes a pointer to a StreamDataProvider and holds onto it. Keeping the default member initialiser make_shared<FileStreamProvider>() unchanged keeps those lifetimes exactly as they are. Functions in the anonymous namespace, such as mapOutline and buildItems, are already lowerCamelCase, so they stay as they are.

One edge case needs care. Two different classes each have a member named files_: the provider's map and the document's shared_ptr to that provider. I have to rename each in its own scope. Inside provideStreamData and the provider's add, m_files is the map. Inside setStreamDataFromFile, m_files is the shared_ptr, and both m_files->add and the replaceStreamData argument refer to it. Both still end up called m_files, which is fine because they live in separate classes, but I'll check each use. The pdf() accessor in the header also dereferences the member, so it changes as well. The constructor's initialiser list must name m_pdf.

Callers of the free function have to change too. DocumentsToPDFJob uses it to read back the printed document, and MergeFilesJob uses it for PDF items. Those files are already being edited for the other renames and for the new ConversionLogf logging, so the calls switch to openCopyablePDF there. I still need to search the rest of the project for other callers of OpenCopyablePDF, and for any outside code that touches these members. They are private, so probably there is nothing beyond friend or test code.

No new behaviour needs tests. The existing tests should build and pass unchanged, apart from any that call the old function name. The checks that matter are these. A merge of several PDFs keeps page count and outline. A locked PDF with a wrong password still fails with the same message from openCopyablePDF. Images added through setStreamDataFromFile still have their data streamed from disk at write time. A stream missing from the map still raises "no file for an image stream".